The standard preview window and the call that registers it as the report's preview still sit in the `pages` namespace, next to the page recorder `TQRPrinter`. The window is a separate piece from page recording, and lumping them together makes it hard to see which code belongs to which. The preview window and its registration should be reached under their own `preview` namespace, while the recorder stays in `pages`. The letter-printing tests, the letter-sending tests, the preview tests and the long-letter benchmark should keep passing with no change in behaviour.

In the letter-printing tests, every use of the preview is spelled through `pages`. `pages::RegisterStandardPreview()` is called at the start of each Vorschau test. The windows are found by a `qobject_cast<pages::TQRStandardPreview*>` over `QApplication::topLevelWidgets()` that keeps only visible ones. The `openPreviews()` helper returns a `std::vector<pages::TQRStandardPreview*>`, and `ASecondVorschauReplacesTheOpenPreview` holds the first window in a `QPointer` of that type. The same test file also uses `pages::TQRPrinter` for the recorder behind `report.BandoriaRep1->QRPrinter`. So the preview window and the thing it displays currently share one namespace.

The need is organisational. The window, with its buttons, panel text and print/save handling, is a different layer from the recorder that collects pages. I am moving the window class and `RegisterStandardPreview` into a `preview` namespace and leaving `TQRPrinter` in `pages`. The export-filter registration gets a similar treatment, going from `report` to `exporting` where the letter-sending fixture calls it. I could leave a using-declaration or alias in `pages` so that old spellings keep compiling. However, that would keep the blurred boundary alive and let new code drift back to the old name. A clean rename at every call site is cheap, because the uses are few and mechanical.

Several places have to follow. Besides this file, the uses are in the letter-sending fixture (the teardown that deletes leftover previews, `openPreview()`, `runDuring`), in the loaded-preview and preview tests (`openLoaded`, `open`), and in the long-letter benchmark's `preview()` helper and `main`, which use `zt::pages::`. The recorder type in `ASecondVorschauLeavesAPrintingPreviewAndItsRecorderAlone` must stay `pages::TQRPrinter`. If the rename reached it, that would be wrong. I also need to check that the header declaring the window and the code that registers it are updated consistently, so the preview tests compile.

Here is one edge case. `qobject_cast` goes through the static meta-object, so it keeps working after the class moves, once moc runs again. Anything that compares class names as strings, such as `inherits()` or `metaObject()->className()` checks, would now see a different qualified name. That still needs a look across the project. Some user-visible details stay as they are: the window title "Bericht Vorschau : Zettelino für Windows", the "Seite 1 von 2" panel text, and the wait message for a printing preview.

For testing, the existing tests are the right guard, because behaviour should not change. They should still find exactly one visible preview after Vorschau, replace it on a second Vorschau, and leave a printing preview and its recorder alone. In particular, `openPreviews()` must still equal just the printing window, and `QRPrinter` must still be the same recorder. If everything compiles under the new spellings and these expectations hold, the move is complete.